The gifcopy tool can re-save a GIF and can merge and sort its colour maps, but it cannot shrink an animation. Frames that repeat the previous one stay in the file. Each frame keeps its full rectangle even when only a few pixels change, and comments and similar clutter are kept. I want an option, --optimize, that makes gifcopy write a smaller file that still plays exactly the same animation. The main use is checking the picture-level optimisation from the command line and in end-to-end tests.

At present, main parses --reduction, --dither, --bits and --colormap. It loads IN, calls picture.OptimizeColorMap() if --colormap is set, and saves to OUT.gif. No option reaches the frame-level optimisation on the picture. I will add a boolean `optimize` and an --optimize branch in the argument loop, placed beside the other flags. Any other "--" argument still falls through to usage(). usage() and the header comment also need the new flag. The usage string grows long, so I will reflow the fprintf call.

After the colormap step and before SaveToFile, I will call picture.Optimize with ooCrop, ooMerge, ooCleanup and ooColorMap. I will pass rmNone, dmNearest and 8 explicitly, and I will not reuse the --reduction, --dither and --bits values. Those values belong to the colour-reduction path. Reusing them would let --optimize change pixels, and the promise is that the animation looks the same. Leaving out ooColorMap and relying on --colormap was another option. I include it anyway so that one flag gives the full shrink. Running OptimizeColorMap twice when both flags are given is probably harmless, but that needs a look.

The test builds a 2x1 animation of three frames, each with a 10-unit delay and a comment extension. Frame 0 is {0,0} and frames 1 and 2 are {0,1}, so frame 2 repeats frame 1. Running gifcopy --optimize must exit with status 0. The result must have two frames, with the merged frame's delay summed to 20. The second frame must be cropped to width 1, the one changed pixel. Each frame must be left with a single extension, the graphic control one, with the comments gone. The existing --play test gets renamed under a shared GIFCopyAnimation suite, and a RunGifcopy helper returns the exit status as a string.